After an export writes a file, nothing tells the user what was written. Each successful save should confirm it with one consistent sentence giving the row count, using the right singular or plural, and the file name, such as "Saved 39 rows to filtered.csv".

ExportResult already builds its messages, refusalText and the cancelled-export text, so the confirmation belongs there too. It should not be formatted separately in each dialog. I am adding savedText in two forms. One is a member that uses rowsWritten. The other is a static form that takes a row count, for callers that count rows themselves; the time-series export may be one of these. The member form just forwards to the static one, so the wording lives in one place.

The message gives only the file name, which I take from QFileInfo(path).fileName(). The full folder would make it long, and the user has just picked the folder anyway. The word is "row" for exactly 1 and "rows" otherwise, so 0 reads "0 rows". The callers still need to be checked so that each save shows this text after a successful write. A test should pin the exact sentence for one row and for several rows, and check that only the base name of the path appears.